A data update that is killed partway leaves stray files in the page folder: uncommitted ".new" store files, ".old" copies kept during the commit, and commit-record temporaries. They pile up across runs. The next update should clear them away and still leave a complete, correct store.

At present RunUpdate takes the folder lock and calls RecoverCommit, which rolls back a half-done replacement of the store files. Nothing removes the other leftovers a kill can leave in the page directory, such as stock.dat.new, ldate.dat.old or a commit.rec.tmp-… file. The test file probably already has a StrayFiles helper that sees them. So I remove them right after RecoverCommit, while still under the lock, with a name filter: names ending in ".new" or ".old", or starting with "commit.rec.tmp-". The order matters. Recovery may still need the ".old" copies to restore the store, so the cleanup must not run first. The prediction side gets the same kind of cleanup for its result-file temporaries.

In this test I add a block after the existing failure and cancel cases. It writes dummy files with those names into PageDir. It asserts that StrayFiles is non-empty, runs an update that must report zero failedDays, and then expects StrayFiles to be empty and ExpectFullStore(days_) to hold. This pins down that the cleanup removes all three kinds of leftover and that the resulting store is still full.